The store-transfer interface takes bare booleans whose meaning cannot be read at the call site. A call like WriteStoreToKeyboard(false, …), ReloadFromKeyboard(false, this) or SaveWorkingFile(false) says nothing about whether one profile or all three are sent, whether the pending-changes flag is kept, or whether the store's lock is taken. Each flag is easy to invert by mistake. Callers should state their intent by name at every call: which profiles' key tables to send, what happens to pending changes on reload, and who holds the working store's lock. The behaviour itself should not change.

Today WriteStoreToKeyboard and WriteStoreAndWorkingFile take a bool allProfiles. WriteStoreToKeyboard turns that bool into TablesToSend::AllProfiles or ActiveProfile before calling SendStore. ReloadFromKeyboard takes keepChanged and calls buttons->SetPendingChanges(0) only when the flag is false and buttons is non-null. SaveWorkingFile takes a lock bool and locks the working store's mutex itself only when it is true. At the call sites these show up as literal true and false. The import path passes true to send all tables, and the profile switch passes false to clear pending changes. The tests pass false and true to WriteStoreToKeyboard. None of this says what the argument means.

I'll declare a ProfilesToWrite enum with Active and All in this header. I won't reuse the internal TablesToSend, because that lives in an anonymous namespace in the implementation. Next to ReloadFromKeyboard I'll add PendingChanges with Clear and Keep. SaveWorkingFile will take StoreLock, which probably comes from ProfileStore.h, so I'll include that header here. The implementation will pass StoreLock::HeldByCaller to WriteProfileFile and compare against StoreLock::Take, so it needs to be one shared type. I'm choosing enums over splitting each function into two named variants. One enum parameter keeps a single entry point, and the mapping stays a one-line comparison.

The mappings have to keep the old behaviour exactly. All maps to AllProfiles and anything else to ActiveProfile. Clear means what !keepChanged meant. Take means what lock == true meant, and HeldByCaller means false. WriteStoreAndWorkingFile holds the lock itself, so it must pass HeldByCaller, or SaveWorkingFile would try to lock a mutex the caller already holds. The doc comments also need rewording where they named the old flags, such as "unless keepChanged".

Every caller has to be updated: the dialog's SwitchProfile and ImportProfileFile, ExportProfileFile's WriteProfileFile call, and the Transfer tests. Other callers in files I haven't opened still need a search. The existing tests pin the behaviour once their literals are replaced. ADeletedMacroForcesAllThreeTables should still count 21 key-table writes with ProfilesToWrite::Active, because the macro-deleted flag forces all three profiles. The test that runs out of capacity should still send nothing when passed All. A reload test with Keep that checks the pending count is left alone would be worth adding.